Open file handles across the run lock, page inputs and changed-pages code are raw integers, and each owner closes them by hand in destructors and error paths. That is easy to get wrong and leaks a handle when a path is missed. Ownership of open files should be automatic and consistent everywhere.

RunLock keeps an int fd_. Take() stores the result of platform::TryLockFile in it, and a hand-written Release() closes it through CloseFile and resets it to kNoFile. The destructor calls Release(), and held() tests fd_ >= 0. PageInputs, its PreviousRecords helper and ChangedPages all repeat the same pattern, each with its own destructor or catch block that closes by hand. A shared move-only owner in the platform header fixes all of these at once. It closes on destruction and on move-assignment, and Reset() closes quietly. Once RunLock holds one, its destructor can go, Release() becomes a one-line Reset(), and held() asks is_open(). Move-assignment in Take() still works because held() returns early, so assignment never replaces a live lock.

Close() stays separate from Reset(). ReplaceFile needs the close result to detect lost writes, while destructors and the run lock don't care about it. Callers that pass the handle to ReadAt or WriteAll use get(). Tests should check that the lock is held after Take, that it is released by Release or by destruction so a second Take elsewhere succeeds, and that a failed open leaves held() false.